When typing numbers with a Chinese input method in full-width mode, the digits, decimal point and minus sign come out as full-width characters (“１２．５”, “－３”), and the number boxes do not read them as numbers. Only the full-width full stop “。” is converted today. Users should be able to type numbers in either mode and get the same result, while every other character stays unchanged.

At the moment NormaliseFullStops passes a line edit's text through ReplaceFullStops, so “。” is the only full-width character that becomes ASCII. I will add a string-level ReplaceFullWidthDigits. In UTF-8, U+FF0D, U+FF0E and U+FF10–U+FF19 share the lead bytes EF BC, and the third byte is the ASCII byte plus 0x60. That lets me scan bytes directly with no Unicode conversion. Only third bytes 0x8D, 0x8E and 0x90–0x99 are mapped, so neighbours in the block such as “／”, “＋”, “，” and “：” stay as they are. A sequence that is cut short, where the lead bytes have no third byte after them, is copied through unchanged.

The UI helper becomes AsciiNumberText plus NormaliseNumberInput, each taking a FullStops choice, because some boxes may want “。” kept. Callers of the old NormaliseFullStops still need updating. The test should cover all digits, point and minus, mixed ASCII, the untouched neighbours, “。”, CJK text, a truncated sequence and the empty string.